The main window exposes its inner panels (the drawing area, the table's frame, the text panel, the exercises, the copy window) through public getters. Tests and other code reach inside through these getters. The window should keep its panels to itself and publish only the models it shows. Tests should find panels as children of the window instead.

Today feuilleP hands out SimulationView, TablePanel (through Frame4(), which also builds the panel on demand), TextPanel, ExerciseMenu and menuf publicly. Tests call w.Frame4()->MSFlexGrid1() or w.simulation()->hint() directly. That ties outside code to the window's layout. I want the public surface to be just the gas model, the value table and the config target. I'll delete Frame4() and drop simulation(), textPanel(), exercises() and copyWindow() from the public section. copyWindow() stays as a private helper. Inside the window I'll use the members directly. ensureCopyWindow now passes m_frame4 itself to menuf rather than its grid, so menuf's constructor needs to change to take the TablePanel. orderTabs builds its chain with tabStops(m_simulation) instead of the view's own focusChain(), the same way it already handles the other panels.

The tests then look panels up by type or object name: a single SimulationView, a TablePanel, and the grid "MSFlexGrid1". The table's frame is made lazily, after the first frame. So the grapheur case has to wait for the TablePanel to exist before emitting repgrapheTriggered, and must fail clearly if it never appears. The keyboard-lesson test should still show focus returning to the grid after the calculator closes. The help browser and its contents tree are likewise reached by name, and the contents lookup tolerates the tree not being found.